When a toolchain download, check or unpack fails, the rows in the toolchain panel only show a bare sentence such as "Unpacking the toolchain failed." They give no hint why: a missing blob on the storage, a server error page, a digest mismatch, a package that will not decrypt, or a folder that cannot be cleared. Users and support cannot tell these apart without reading debug logs. Each failure text should carry a short, one-line reason. Separately, a download under way cannot be stopped today. It should be possible to cancel it, with the waiting requests told it was cancelled rather than that it failed.

Today `failDownload` takes one of the step texts, `kFailedText`, `kCheckFailedText` or `kUnpackFailedText`, and reports it verbatim to every waiting request as an error at progress 100. The reasons are known at the points of failure. `handleDownloadError` logs `result.pathOrError`, `readToolchainData` knows whether the file was gone, empty, mismatched or undecryptable, and `unpackIntoStaging` knows whether clearing, mkpath, unzip or the version file write failed. But every one of those reasons is dropped at the boundary because `readToolchainData` only returns an empty array and `unpackIntoStaging` only a bool. The missing-package path in `downloadToolchain` also defers a bare `failDownload`.

I'll thread a reason out of each step. `readToolchainData` and `unpackIntoStaging` get a `QString *reason` out-parameter, each distinct exit fills it, and the unzip's `result.error` and the write helper's reason go straight through. For the download, I keep the first error reported, because later errors are often just fallout. Later ones must not overwrite it, so I only store while `m_downloadFailed` is still false. `failDownload` then takes the reason explicitly instead of defaulting the text. That makes every caller decide what it says. The failed swap and the empty version list get their own short phrases.

The text itself is built in one helper. It drops the sentence's final period and appends ": reason." The reason may come from the storage, so it can be an HTML error page or carry newlines. I simplify it to one line and cap it at 200 characters with an ellipsis. I also strip a trailing period so I don't end with two. An empty reason leaves the base sentence untouched. That relies on every step text ending in a period, which the constants do.

Cancellation is the other half. `cancelDownload` refuses when the watcher isn't running or a cancel is already pending. Otherwise it sets `m_downloadCancelled` and cancels the watcher. `handleDownloadsReady` checks the flag before the failure path, so a cancel that also produced errors still reads as a cancel. It answers with `kCancelledText`, no reason and `isError` false, since the user chose it. For that `failDownload` grows an `isError` parameter defaulting to true. An unpack already on the worker is not affected; the header comment should say so. `downloadToolchain` resets the flag and the stored error, so a retried request starts clean. The requests are still removed from the pending set in `failDownload`, so they can be asked again.

The header needs the new constant, the new members and the changed signatures. The existing test expectation for the empty version list changes to include its reason.

The tests should pin exact reasons where they are ours: the digest mismatch, "it does not decrypt", the empty package, and the no-package version list. For storage-supplied text, a pattern is the right form. That means the BlobNotFound message, a match on "Internal Server Error" for the 500 page, and any non-empty text for a cut connection, because the exact wording there isn't ours to fix. Zip-bound failures such as too many entries should surface the unpacker's own message. Cancel needs a test that the rows get the cancelled text without the error flag, and that a second cancel returns false.